In the journal window, the three panels for saving a template, bringing one back and importing a note file all sit over the grid. Opening one after another leaves the earlier ones open underneath, so Tab can stop on controls the user cannot see. Only one panel should be open at a time, and anything typed in a hidden panel should still be there when it is opened again.

A screen reader user also cannot tell the grid's cell editor from the box under the grid, because both carry the same column header as their name. The cell editor needs a name that sets it apart.

Right now `showFrame` only shows and raises the frame it is given and gives `focus` (if any) the focus. `frame1_`, `frame2_` and `frame3_` all stand over the same part of the grid, so a panel left open underneath still has its controls in the Tab order. I will make `showFrame` hide the other two first. I am hiding them rather than closing or clearing them, because a hidden widget keeps its text, and that is the behaviour wanted. The header comment has to say that the other two get hidden.

`txtGrid_` takes its name from the column header in two places: once in `buildControls` and again in `placeCellEditor`. That clashes with the box under the grid that shares the header. I will add a const helper, `cellEditorName(column)`, that puts "CELULA " in front of the header, and call it from both places so they cannot drift apart.

The test should open every ordered pair of panels from the keyboard and check three things. Only the second panel is visible, no control is left covered, and a round of Tab lands only on visible controls that nothing covers. After all of that, the text typed in Text8 must still be there.